In the channel-data and pipe-data dialogs, a numeric field or table cell that holds text which is not a number gets read as a number anyway. Usually it becomes 0 or a truncated value, and the user is never told. Fields like this should reject keystrokes that can't form a number, and any bad entry should be visibly flagged. A dialog should refuse to close or apply while a flagged entry remains, so that bad input no longer silently corrupts the model.

Right now Grid2Mem and Dlg2Mem pass the text of changed fields straight to ZahlAmAnfang, GanzzahlAmAnfang32 or Zahl. Text like "abc" or a lone "-" therefore lands in the model as whatever those parsers make of it, presumably 0. Nothing marks the field and nothing stops the dialog from closing. I'll add a shared helper in this header. Line edits get a QRegularExpressionValidator that admits only prefixes of a number with "." as the decimal point. A textChanged hook paints the field red and sets a tool-tip hint whenever FeldZahl rejects the text. Table cells can't take a validator, so each dialog has to call ZahlenzelleMarkieren from itemChanged. In the channel grid that covers columns 1..7. The `amAnfang` flag accepts a cell like "2.5 m", matching how ZahlAmAnfang reads it. An empty text counts as 0 and stays acceptable.

ZahlenPruefen runs over the marked line edits first and then over every table cell carrying the error background. It focuses the first bad one and reports KeineZahl through ui.Fehler. TfrmKanaldaten overrides done() with it and runs it before the add-segment and show-pipe-data commands. The readers must also skip unreadable entries, so the model keeps its value and the field stays unsynchronised and red. Tests should pin down these points. "-", "." and "1e" are unreadable as fields. "2.5 m" is readable as a cell but not as a field. Non-ASCII digits are rejected. Closing with a red field keeps the dialog open with focus on that field.